The offscreen screenshot program for the README captures the Repair page during and after a repair, the Options page and the About page, all in English. The README has no pictures of the translated interface, so readers cannot see that the window is localized or how longer German captions and Japanese text look in it. Extend the same program so that one run also writes pictures of the main window in German and in Japanese, with the shipped translations applied. If either picture cannot be written, the run should report failure.

Today main shows the test window, drives it through the Repair, Options and About pages, and saves each picture through Save, which reports every file and folds its result into ok. For the translated pictures I want to reuse that window rather than build a new one. Switching the language from the cmbLang combo by its item data (the language ID, 7 for German, 1041 for Japanese) goes through cmbLangChange, which now takes the selection from SelectedLangInfo and reloads the strings. That matches how a user changes the language. Restarting the fixture with a different stored setting would be more work for the same picture.

The catch is where the strings come from. The language loader probably looks for files named after the running program, TestProgramName plus an underscore, the three-letter code and ".ini", in a Lang folder next to the executable. The shipped files are named TesselStudio_DEU.ini and so on under TESSEL_RESOURCES_DIR. So before each switch I copy the shipped file into applicationDirPath()/Lang under the expected name. I remove any old copy first, because QFile::copy does not overwrite. I also want to check whether the loader reads the file when the combo changes; if it caches strings, copying before the switch is still the right order.

After switching, I click btnRepairTab so both pictures show the same page. I call processEvents so the layout settles for the new captions before grab. Both results join ok, and the run still ends with FormDestroy and removes the temporary folder. The new includes are QComboBox and QFile. I still need to confirm that findData returns a valid index for 7 and 1041 in LanguageTable. If it returns -1, the combo would be left with no current item and the German and Japanese pictures would be taken without that language selected.